The preview's delay and plate reverb are meant to sound exactly the same whether or not they stop working on silence once their tails have died out. Today, after such a rest, the next sound's echoes and reverb can differ in their last bits from an effect that kept working, because the skip over silence does not keep everything moving. Separately, the reverb's damping is tuned per sample at 48 kHz, so at other sample rates its tone changes. The output should be bit-identical with or without resting at any rate, and the damping should sound the same at every rate.

When PreviewDelay::process and PlateReverb::process see silence coming into an effect that is at rest, they take a shortcut. They step the delay glide, or the reverb's LFO phase, forward sample by sample, advance the gate and return without touching the lines. The lines hold only zeros, so reading them gives zero anyway. But their write positions stay put, while an effect that keeps working would have moved them on by n. The fractional read position is rounded in single precision, so which write position a read is measured from shows up in the last bits of what it returns. After a rest, the next sound's echoes and reverb can therefore come out slightly different. The fix is to move each line's write position on by n, exactly as n writes of zero would have done. For that the line type gets a skip that adds n to the position modulo its size, computed in long long so a large n cannot overflow, and it does nothing for a line of size zero. In the reverb that means the input diffusers, the predelay and every tank line. In the delay it means lineA and lineB. Zeroing or rewriting the lines instead would cost exactly the work the rest is there to avoid.

The damping is a separate problem. In the reverb, d is a per-sample low-pass pole chosen at 48 kHz, so at 44.1 kHz its cutoff drifts. I want to raise it to the power 48000/rate before the loop, once per block, and pass the result into processSamples. The shared helper returns the factor unchanged at 48 kHz, to the bit, so nothing changes at that rate.

The test comparing a resting synth with one whose effects are kept working should run at 44100 as well as 48000. It must check for identical output through the silence, the tail and the next notes.